Saving settings is slower than it should be on large settings documents. The writer builds every node by hand and tag by tag, even in the deep parts of the tree where nothing is indented and each subtree ends up on a single line. Large values also pass through an intermediate buffer that keeps growing. I want settings.xml written faster, with output byte for byte the same as today: same line breaks and tabs, values exactly as read, empty elements as `<x/>`. A sink that returns false must still stop the writing.

Today SettingsTextWriter walks the whole document with its own loop. writeNodeStart writes each opening tag, writeEndTag writes each closing tag, and writeAttributes quotes every attribute, replacing any `"` it finds with `&quot;`. Below settingsIndentedDepth, startLine returns early, so those nodes run together without breaks or tabs. The bytes go through put into a std::string that is flushed once it reaches chunkSize. A single large piece is first appended and so grows the string well past that size. Most of the work in a big document happens in the deep, unindented part, where the hand-written path adds nothing that pugixml's own writer does not already do.

So at depth settingsIndentedDepth I hand the whole subtree to node.print with format_raw and format_no_escapes. format_raw gives one line with no indentation. format_no_escapes keeps text and references exactly as the document holds them, which it does because settings are loaded without expanding references. The output is forwarded into put through a small pugi::xml_writer. The library writes an empty element as `<x/>`, and I expect it to write an unnamed node as `:anonymous`, the same fallback nameOf uses. I still need to confirm that the present writer produces the same forms everywhere, so the output really stays identical. After the subtree, a line break and indentation are owed unless the node was pcdata or cdata, so text stays glued to what follows. With that, startLine no longer needs its depth check, and the walk never descends past that depth. The ascent loop can then test depth > 0 instead of comparing the parent with the document.

The catch is quoting. The library writes attribute values raw between double quotes, so a value holding `"`, possible when the file quoted it with `'`, would produce broken XML. Escaping inside the writer only works on my own path, not on the library's. So the normalisation moves to load time instead. loadSettings, when the bytes contain any `'`, rewrites every `"` in attribute values as `&quot;`, which means the same. It walks the tree with nextInDocumentOrder, which is shared from settings_tree.h rather than kept private in the encoding code. writeAttributes then writes values as they stand, and the header comment has to say that no value in the document may hold a `"`. Other code that sets attribute values probably needs a look to make sure it never puts one in.

For the buffer, a fixed std::vector<char> of chunkSize with a fill count is enough. When a piece does not fit in the space left, I flush first. If the piece is larger than a whole chunk, it goes straight to the sink instead of being copied. Once the sink has returned false, ok_ stays false, nothing more is sent, and flush still resets the count.

Edge cases to keep in mind: a text or cdata node sitting directly at the indented depth, comments and processing instructions in deep subtrees (the library prints these itself), the root at depth zero, and a sink that fails halfway through a large direct write.

Tests should compare the new output with the expected text for deep subtrees that mix elements and text, empty elements, unnamed nodes, references and entity names left unexpanded, and an attribute written with `'` that contains `"`, which must come back as `&quot;` between double quotes. They should also cover a piece larger than chunkSize and a sink that stops early. Test names drawn from row descriptions may now contain punctuation, so the shared caseName helper should turn every character other than a letter or digit into an underscore.